The loader that reads a whole picture diary file and returns its live records newest first now reads large files in bigger pieces, with a second thread reading ahead. Its main ordering test still builds only one file size, which now fits in a single piece. So the path that matters most for big diaries, records spread over several pieces and handed between threads, is never tested. The test should check the same stable, newest-first, tombstone-free result for a file that fits in one piece and for one that spans several.

The test EqualsAStableSortOfTheFile builds a file of 2500 picture records for each order (ascending, descending, random) and two seeds. The dates come in runs of four equal values. About one record in ten is marked inactive. The expected answer is the live records, stable-sorted by date with the newest first. The test then checks that PictureFile::LoadAll returns exactly those paths and dates in that order. Its comment says the file spans several read chunks. That was true when the loader walked the file backwards in chunks of about 256 KB worth of records, seeking to each chunk and reading it with fread.

I am replacing that loop with a read that uses larger pieces and a reader thread working ahead of the decoder. With the larger pieces, 2500 records, roughly 0.9 MB, probably fit in one piece. The test would still pass, but it would no longer cross any boundary. That leaves untested the boundary between pieces, the hand-off between reader and decoder, and the backwards stitching across pieces. Those are exactly where an off-by-one or a lost buffer would appear.

I will not just raise n. I will wrap the body in a loop over two sizes: 2500, and 12000, which is about 4.5 MB. The small size keeps the single-piece path covered, where no second piece is read ahead. The large size forces several pieces in every order. Keeping both inside one test, with the same generator and the same expected-value construction, means the two cases can only differ in how the file gets read. The SCOPED_TRACE text gains the record count, so a failure says which size broke.

Several edge cases come along without extra code. Runs of four equal dates will straddle piece boundaries at the larger size. Because the loader reads from the end and must still produce a stable order, equal neighbours split across two pieces are the sharpest check that stability holds across the join. The descending file is the case where the backwards reading helps least. The random file exercises the general sort. Tombstones fall at random positions, including at piece edges. At 12000 records the generated years run far past 2000. I still need to check that MakeDateKey and the date comparison accept that whole range, though they probably do. The rng is seeded the same way for both sizes, so each run is reproducible.

In the same header, the error handling is changing along with the reader. Reads go through ReadBytes, and a short read or a file that shrank ends the scan without claiming the file is readable. Append now refuses with FileError when the header cannot be ensured. This test does not reach those paths. Its job stays the same: a well-formed file in any of the three orders loads to the stable newest-first list. The header value 600 and the 4-byte header plus fixed-size records layout are unchanged.

The test should pin down three things. The list length equals the number of live records. Every position matches on both path and date, which catches both reordering and dropped or duplicated records at piece joins. Both sizes pass for all orders and seeds. If the piece size changes again later, the comment's sizes tell a reader whether the two values still straddle the boundary.